The public execution options declare their own TradingSession struct, a duplicate of the runtime's. Every execution has to copy sessions field by field into the runtime form. One shared definition is wanted, so the two cannot drift apart and the per-run conversion goes away.

Today the header defines a TradingSession with int64_t StartMinute and EndMinute, both defaulting to 0, and documents it as minutes of the local-market day (UTC+8), half-open. The runtime has its own runtime::TradingSession with the same two fields. So Program::ExecuteContext reserves space and loops over options.TradingSessions, building a runtime::TradingSession from each entry. That is duplicated layout and a copy loop that exists only because the two types differ. I'll include the runtime context header and make TradingSession an alias for runtime::TradingSession, keeping the public name and the comment so callers that build sessions still compile. The conversion loop then becomes a plain assignment of the vector.

A thin wrapper type with conversion operators would keep the separation but still duplicate the fields, so an alias is simpler. The cost is that this header now depends on the runtime context header. That is probably acceptable, but I still need to check it for include cycles. Callers must rely only on StartMinute and EndMinute, and the runtime struct's defaults should still be checked. A test should pass several sessions through ExecuteOptions and confirm the evaluator sees the same boundaries in the same order.